The "Export light positions…" action forgets everything between sessions: format, path and options reset on every start. Its image-name pattern and first number also live apart from the plan, so a saved plan and an export can disagree on how images are named. The export only knows the last generated input. It says nothing about how many positions the plan report finds usable, or whether the set-up on screen differs from the one applied. The export should keep the user's choices, share naming with the plan, and say which set-up the file describes.

Today LightExportAction is built on the main window itself. It takes a TForm1 and reads form_->lastGenerated and form_->pattern directly. It enables its button on TForm1::patternGenerated. It shows failures through form_->showMessage and success through form_->PanelOGL->ShowNotice, passing the form's own notice duration. The last choice in the dialog lives only in last_, which starts out default-constructed, so nothing survives a restart. The pattern's image names and first number belong to the dialog alone. Export writes *form_->lastGenerated, which is whatever "Generate -->" last used, even if the fields now say something else.

The surrounding window is being split up. A PlanDocument holds the plan, pattern, mesh, report options and naming. A WindowHost offers tool buttons, a dialog parent, message boxes and notices. LightCoverage and PlanReportDialog are moving to that split as well. Following the same shape here keeps the action free of TForm1. It takes PlanDocument, WindowHost and a plain QObject parent. That is better than adding more accessors to TForm1, which would keep every helper bound to the window class.

In Run I first ask the document for judgedPlan() and return early if there is none. That plays the part the lastGenerated check plays now. The dialog is seeded from last_, but the image pattern and first number are overwritten from the plan. Naming is a property of the plan, so a plan opened from a file should bring its own names, not the ones from the previous export. After acceptance I store the whole choice with settings::SetExport and push the naming back with document_->setNaming, so the plan and a later save agree. The constructor seeds last_ from settings::Export(). The main window already seeds the document's naming from the same setting at start-up, so both begin consistent.

The dialog also gets a note. It shows the report's usable count, or 0 when there is no report yet. It also gets the document's mismatch text, saying the exported file describes the set-up applied now. The file is written from plan->input rather than from the last generated input, so the note tells the truth when the fields are edited but not applied. The button still enables on the document's patternGenerated and starts enabled only if hasPattern(). The notice no longer passes a duration; the host decides that. ExportLightsDialog needs a SetPlanNote method, and the tooltip should mention the applied set-up.

Tests should pin several things. With no plan, Run does nothing. The dialog is offered the plan's naming even when last_ differs. An accepted choice is persisted and written back to the document's naming. The exported file uses the applied input, not stale field text. A failed export reaches ShowMessage with the planner's message, and a successful one reports the count and the file name through ShowNotice. runDialog stays injectable so this can run without a modal loop.